Refreshing the stats after one session log changes is slower than it should be. Each refresh builds new readers and new parse buffers. Any line over 1 MiB gets a parser that is thrown away right after that line, so the same memory is requested and paged in again and again. Re-reading a single changed file should reuse memory that is already warm. A rare huge line should still not pin a large buffer for the rest of the scan. The nesting limit should also match what the JSON parser really accepts, so that lines at the readable depth are handled correctly.

Today `LineReader::read` uses the long-lived `parser_` only for lines up to `kKeptCapacity` (1 MiB). Any longer line gets a fresh parser in `spare_` through `make_parser`, and that parser is freed on the next call. Above that level, `read_logs` builds a new `FileReader` on every thread, including the calling one, on every refresh. So the buffers never stay warm, and every refresh pays page faults on new memory as well as parsing. `kParserDepth` is also `kReadableDepth + 1`, based on the belief that simdjson refuses a document once depth reaches `max_depth`. I now believe it accepts nesting up to `max_depth`, so the parser depth should be exactly `kReadableDepth`. With the extra level, lines one level too deep probably pass the fast path. A test should pin this with lines nested exactly 127 and 128 levels.

I would rather let `parser_` itself grow than keep a second parser for long lines. When a line exceeds its capacity, it grows to the larger of the line size and double the current capacity, keeping its current `max_depth`, so a run of growing lines does not reallocate each time. To keep one huge line from holding memory forever, the cap moves to 8 MiB. If the parser has grown past that and the next line fits under it, I replace it with a fresh parser sized to at least `kInitialCapacity`. Allocation failure still returns nullptr. `spare_` stays, but only for the deep-nesting fallback, and its header comment should say so.

To keep buffers across refreshes, `read_logs` takes a `FileReader&` that the calling thread uses. Worker threads still make their own. `JsonlTracker` owns that reader through a `unique_ptr`, using a forward declaration, so it needs an out-of-line destructor and move operations. Tests should check that results do not depend on the worker count, and that capacity shrinks after a line over 8 MiB followed by a small one.